The course dialog (TForm2) exposes its label, list, button and scaled view as public data members. Tests and drivers reach into them directly, which ties them to the member layout. They should instead find controls by name and reach the scaled view through a read-only accessor. This should work the same way the main form's controls are already looked up.

Today Label1, ListBox1, Button1 and ScaledLayout1 are public pointers on TForm2. Callers such as the course-dialog tests, the session tests, the pressOk helper and the drill driver write dialog->Button1->click() or dialog->ListBox1. Meanwhile TForm1 is already queried through form->control<QPushButton>(name). I want the dialog to offer the same interface and to make those pointers private. I can't use findChild on the dialog, because the controls sit on the view's canvas rather than among the dialog's children. So I'll add a private controlNamed that checks only Label1, ListBox1 and Button1 by objectName and returns null when nothing matches. A public template control<T> then qobject_casts the result, which also gives null on a type mismatch.

Tests still need the scaled view itself for click coordinates, so I'll expose a const view() accessor rather than a name lookup. Every caller has to switch over: ScaledLayout1 becomes view(), and the list and button go through control<> by name, "ListBox1" and "Button1". The existing tests already exercise these paths. The thing to pin down is that a lookup by name returns the same widget the dialog uses, so clicks and focus checks still land on it.